When one federation token exchange is in flight, other requests wait for it by polling an atomic flag every millisecond for up to 60 seconds. This burns a thread and keeps waiting even after the runtime has begun shutting down. Waiters should be woken as soon as the exchange ends and should give up promptly on shutdown. Both cases should still fall back to the original token.

Today `exchanged_or_original` claims `exchanging_` with a compare-exchange on a `std::atomic<bool>`. The winner runs `lead_exchange`, which clears the flag through a local `Release` struct. Everyone else enters a `BlockingScope` and runs `follow_exchange`, which sleeps in `kFollowerPoll` steps until the flag drops or `kFollowerWaitLimit` passes. The token store has its own `RefreshGuard` around a shared atomic flag. That is the same "one runs, others wait" pattern, written separately. I want a single waitable primitive for both. `SingleFlight` has `try_start` returning an optional `FlightGuard` that lands the flight when destroyed. It also has `wait_landed`, which takes a stop token and a deadline, and `in_flight`. The header then holds a `SingleFlight` instead of the atomic, and `lead_exchange` takes the guard by value, so release works however the exchange ends.

The follower waits on the runtime's `shutdown_token()`. If the wait fails, it warns only when the runtime is not shut down, so a shutdown does not look like a timeout. It returns the original token either way. `debug_description` reports `in_flight()`. The TokenStore also needs its own update: `RefreshGuard` becomes an alias, and the waits accept a stop token. Tests should pin down several things: copies of a flight share state, and the guard lands the flight even from another thread. Every waiter wakes. A new flight can start once the old one has landed. A wait ends false on stop or on a past deadline, while the flight stays in flight.